Each map reserves room for its shards, one per CPU and up to 1024 on large hosts, and it constructs every shard when the map is built, even when most shards never receive an entry. On those hosts this writes memory that a small or empty map never needs and adds startup cost to every map. A shard that has never held an entry should cost only its clear bit in the occupancy bitmap, and its bytes should never be touched. All operations must stay fully concurrent, including when several inserts race to be the first entry in the same shard.

Today the constructor placement-news a `Shard` into every slot of the block before it looks at any entries. `len`, iteration and destruction already skip empty shards through the `occupied_` bitmap, but every shard has still been written. `insert` always takes the shard's lock exclusively, inserts, and then sets the shard's bit if it is still clear. `read` and `shard_len` lock the shard whether or not it holds anything. So the bitmap only lets code skip work. It does not let us avoid constructing the shard.

If a shard is built only when its first entry arrives, its bit has to mean more than "has held an entry". It has to mean "constructed and holds an entry", and every path that touches a shard must check the bit first. That includes `read` and `shard_len`, which today go straight to the lock. The bit also has to publish the construction. The insert path sets it with a release, and a new `occupied` helper reads it with an acquire. A reader that sees the bit then sees a fully built shard that already holds its first entry.

The hard part is who builds the shard. The shard's own lock lives inside the unbuilt shard, so it cannot guard the build. A per-shard atomic state machine would work, but it adds state to every slot and brings back the per-shard cost I am removing. I will use one map-wide `first_entry_lock_` with a double check. Check the bit, take the lock, check again, and if the shard is still empty, build it, insert, and set the bit. No one can reach the shard before the bit is set, so the first insert needs no shard lock. A writer that loses the race finds the bit set after the recheck, leaves the first-entry lock, and takes the normal shard-lock path. No writer ever holds two locks, so the ascending-order rule for readers still rules out a cycle. This lock is only on the first-entry path, and under Python it is uncontended anyway.

Edge cases. If `table.insert` throws on a shard's first entry, I destroy the half-built shard and leave the bit clear, so the slot returns to its unbuilt state. In the constructor that builds from a list of entries, the test for whether this is the shard's first entry changes from `capacity() == 0` to `!occupied(index)`, since an unbuilt table's capacity can no longer be read. That path is single-threaded, so relaxed stores are still fine there. The destructor must now run `~Shard` on occupied shards, not just `~Table`, and leave the unbuilt slots alone.

Other code needs a look. The `catch` in the list constructor that undoes partial work probably destroys tables only, and it now needs to destroy the built shards. `for_each_occupied` should load the bitmap words with acquire so that `len`, `for_each` and `names` see a constructed shard. The header comments on memory and thread-safety should describe the lazy construction and the first-entry lock.

A test should make first entries race on purpose. It builds fresh maps with 2 and 1024 shards over many rounds. Each thread inserts its own keys and keys shared by all threads, and reads back its own keys and a neighbour's keys while they may still be arriving. It then checks that no read returned a wrong value, that `len` equals the count of distinct keys, and that every own key reads back. Under a thread sanitizer this should also catch a missing acquire or release.